When the latitude is typed as exactly 90 or -90, the cylinder dial's substyle lines come out wrong. They land at absurd heights no sun reaches, or they drop out of the drawing. A pole that is typed should draw sensibly, and it should match the latitude shown next to it.

Today the cylinder reading takes its latitude the same way the other dials do, through `latitudeRad`. At an exact pole that gives radians at or within rounding of pi/2. Then the cosine of the latitude is essentially zero. On a wall turned a hair off due north, the substyle's sun sits almost straight behind the wall. The sine of its azimuth off the wall's line is roughly the hour angle times that cosine, so it is rounding noise. The projected heights blow up to metres. The declination sweep probably also rejects such points, because it skips any point where `project` yields nothing. I want a pole typed exactly to be treated as 89.9999 degrees on the same side, which is the panel's last step of 1e-4. That keeps the cosine small but real, and the figure stays consistent with what the panel shows.

I'll add `cylinderLatitudeRad`, which uses `atPole` to decide on the typed degrees and `std::copysign` to keep the hemisphere. Any other latitude still goes through `latitudeRad`. `ReadCylinderInputs` then sets `gLatRad` from it after `readPlaceInputs`. I'm not changing `latitudeRad` globally, because other dials may handle the pole exactly. In the sweep, `project` is then passed straight to `curve.add`. Whether `curve.add` handles a missing point still needs a look. Tests should pin down three things. At ±90 the cylinder uses ±89.9999. At ±89.9999 typed directly, the result is identical. The substyle heights stay finite for a wall just off north.